The viewer benchmark, the screenshot tool and the viewer tests each carry their own copy of the same setup: a plain host window class, a "file opened" listener object, and a hand-rolled message pump. These copies have already drifted apart. The benchmark's wait for the open has no time limit, so a viewer that never reports the open hangs the run instead of failing it. I want one shared way to host the viewer and wait for an open, used by all three. The benchmark should give up after a bounded wait and report that the file did not open.

The benchmark defines its own Opened object with an onOpened(bool) slot that sets done and success. It also has a HostProc that only forwards to DefWindowProcW, and a Pump that waits up to 5 ms and then dispatches whatever is queued. In wmain it registers a ViewerBenchHost window class, sizes it with AdjustWindowRect and creates a visible window. It then connects the control's fileOpened(bool) signal to the listener and, after each OpenLocation, spins with `while (!opened.done) Pump();`. That loop has no exit apart from the signal, so the benchmark hangs if the viewer never reports. The screenshot tool and the test fixture repeat the same window and listener code with small differences: a different class name, a 20 ms wait, a 60 s cap in one place, and TranslateMessage in the tests.

Rather than patch the bench loop alone, I am moving all of this into one support header under tests/support. It will provide a host-window function that takes a title and client size, a watcher that connects to a control and exposes done and success, and a pump that runs until a predicate holds or a millisecond budget runs out. The tests' PumpUntil becomes a thin wrapper over it. The screenshot tool keeps its 60000 ms budget, and the bench gets 300000 ms, which is generous for a large scene.

Several edge cases matter. The host function will be called repeatedly in one process, once per test through OpenHost, so registering the class a second time must not stop window creation. When the bench times out, done stays false and success stays false, so the existing "did not open" message and exit path still fire. Because the bench runs several rounds, I still need to check how done and success are reset between rounds, and make sure the watcher keeps them as plain writable members. The shared pump's wait interval may differ from the bench's 5 ms, which could shift the measured open time slightly.

To check the result, the screenshot tool should still produce its image, the viewer tests should still pass, and a deliberately unopenable file should make the bench fail within the budget instead of hanging.